Starting a child process today always carries over the parent's environment and stays attached to the parent's session and terminal. So there is no way to launch something the way a service runs: fully detached, with no terminal, with only the environment given to it, and able to outlive its parent. Add that ability to the process options, and cover it with a test in the process test file.

At present, childEnvironment always starts from environmentBlock(), and each entry in options.environment then replaces or adds a variable. The child keeps the parent's session. Its standard handles fall back to the parent's when none are given. It stays in the parent's folder unless workingFolder is set. The only form of isolation is ownProcessGroup, which calls setpgid. To launch service-like children I want two options. With inheritEnvironment false, the environment starts empty. With detached true, the child calls setsid in place of setpgid, which gives it its own session and a process group with it. The same flag sends any standard slot left empty to /dev/null, opened O_RDWR, and defaults the working folder to "/" when none is set. Handles the caller does give are still used. The state's process-group flag probably has to treat a detached child as leading its own group, so that terminate still reaches whatever it started.

The test should pin down several things: that the session id from /proc/$$/stat equals the child's pid; that fds 0 and 2 resolve to /dev/null; that pwd prints "/"; and that a variable I set in the parent with setEnvironment comes through empty while the given one comes through. The script redirects stdout into a report file, and the test reads it back with a helper from tests/support/child_process.hpp.